The fuzz target for a single image pair is meant to run every analysis the way Comparison runs it. It rebuilds each method by hand from low-level pieces, though, so it can drift from the code users actually call. It also never fuzzes ignore regions. It never checks that an image drawn together with its thumbnail has the same PNG as one drawn alone. It never checks that a decode failure names the right side. I want the target to drive the shipped code paths themselves and to cover these cases, so that the fuzzer finds bugs in what users run.

Today the target builds the pair with decode_images and build_image_pair and then calls the building blocks directly. It counts with count_changed_pixels and renders with render_diff_image followed by encode_png. It scores with ssim_rgba and clusters the mask with extract_clusters. For alignment it calls align_rows, remember_pair_fingerprint, and then aligned_ssim, render_aligned_diff and aligned_clusters with cached_pair_fingerprint. Each of these hand-made sequences is a copy of what the Comparison bindings do. The bindings keep their own versions, for example private aligned_diff_png helpers, and nothing forces the two to stay the same.

That is the root problem. Any logic that lives only in Comparison's path is never fuzzed. One example is an early return in clustering when nothing changed. Another is the way the fingerprint is remembered after a successful alignment. Another is how the PNG and thumbnail are encoded together. Rather than extend the copies, I want the shared operations (pair_diff_count, pair_ssim, pair_clusters, pair_row_alignment, diff_png, aligned_diff_png and the thumbnail functions) to be what both the bindings and batch code call. The fuzz target then calls exactly those. I keep a direct extract_clusters call on the mask as a second route and require the same total_clusters, so the shortcut for an empty mask is checked against the general path.

The input gains two things. The alignment options become one struct. Flag bit 32 adds one small, non-empty ignore rectangle derived from the cap byte. The pair is then built with build_painted_pair, and its ignored_pixels must not exceed width times height. The branch that checks canvas refusal must also go through build_painted_pair, still expecting bad_alloc before any allocation. On decode failure I now also check which side the error names. The baseline's failure takes precedence, so I decode the baseline alone to know which side to expect.

Thumbnails deserve more than "it succeeds". When a width is set, I check several things. diff_png_and_thumbnail must return the same PNG bytes as diff_png, with a non-empty thumbnail, and the aligned variant must likewise match aligned_diff_png. The baseline thumbnail is produced with both settings of its flag. The current thumbnail is kept so the batch check can require that compare_pair's thumbnail equals it exactly, instead of only checking that one is present. Because of this, the thumbnail block has to run before the batch check.

The batch check also gets stricter. compare_pair now receives the ignore regions. Its count and PNG must match the DiffPng from diff_png, and diff_pair must give the same PNG and count. Encoded outputs are decoded back with decode_png and must have the expected width and height, which is a firmer check than knowing only that encoding returned ok. After a successful alignment, the pair's stored fingerprint must equal the record's. If the record is not aligned, every aligned method must still report NotAligned, as before.

Some things stay as they are. The exact_mode rule still applies, where the image count may fall below the word-only count at threshold 0. Every pixel of the diff must have alpha 255. The edit-row budget is still clamped to 255 when the combined heights exceed 512. Alongside this work, the operations sources, the aligned bindings and the pair-work code need to call the new shared functions. Beyond the fuzz run, a test should pin down a few behaviours. The PNG with a thumbnail must be byte-identical to the PNG alone. Batch and per-method results must agree when ignore regions are present. A pair that fails to decode on both sides must be reported against the baseline.